Smooth drawing of an image piece does the same two-pass work even when the piece keeps its height and only changes width, as when tiling along a row. Every destination row then reads exactly one source row, so the vertical pass adds cost and nothing else. Drawing these pieces should be cheaper, and the output must stay pixel-for-pixel the same. Smooth scaling in both directions, such as enlarging a 2×2 checker to 4×4, must still interpolate correctly across rows and columns.

Today DrawSmooth always works rows first. It filters across every source row that any destination row reads, from rows.SourceLow to rows.SourceHigh, into an intermediate, and then combines those rows vertically with the row weights. When the piece keeps its height, the row filter has one tap per destination row, which I can detect as rows.Index.size() equal to rows.Count. The vertical pass then multiplies each filtered row by a single weight and writes it out, so both the buffering and the second pass are wasted.

I'll add an early branch in DrawSmooth for that case and handle it in one pass per destination row. I take the source row named by rows.Index[j], spread only the pixels in columns.SourceLow to columns.SourceHigh into lanes once, and accumulate each output pixel from columns.Offset and columns.Index. To keep the fixed-point scale that Resolve expects, I fold the row's weight into the column weights by shifting them left by 8. That assumes the lone row tap carries the full weight of 256, which is probably how the filter is normalised, but I need to check the filter builder. Output goes to rows.First + j and columns.First through Put<Mode>, with WithAlpha applied when opacity is on, the same as the general path. The general path stays as it is for every other case.

I'm adding a test that enlarges a 2×2 checker to 4×4 with smoothing and checks exact grey values at every pixel. It pins down the two-direction interpolation so that the shortcut cannot take over the general path. A row-tiling case should also match what the two-pass code produced before.